When the project gives way to another (opened, new, imported) or is saved while a route's name is still being typed after F2, the typed name is not taken the way Return takes it. It can be lost or end up in the wrong project. The name should be committed to the route, or refused, before anything reads the project.

The list view's tree can only report whether a caption is being edited. It has no way to end that editing on request, so the route frame has nothing to call when the project is about to be saved or replaced. I want an EndEditing on the list view that does what Return does. It finds the open editor among the top-level rows in column 0, since only captions are edited. It calls commitData so the text goes through OnEdited once, then closes the editor with SubmitModelCache. While nothing is being edited, it does nothing. The route frame gets an EndTyping that calls it.

One edge case matters here. The commit runs the handler, which may show a message, and that can close the editor by itself. So I hold the editor in a QPointer and close it only if it still exists and is still the index widget. The test should check several things. An accepted name replaces the caption, and OnEdited is called exactly once. A refused name, rewritten by the handler, leaves the caption as it was. The editor is closed afterwards. A second EndEditing with nothing open calls nothing.